Tests that click items in the Control window use fixed screen coordinates that depend on where the default configuration puts that window. The window's default place is moving, so these clicks would miss. Clicks should follow whatever place the configuration file gives the window.

The default Control window position is changing. It is no longer at the left edge below the tallest amplifier window. It now sits beside the widest amplifier window's Show All view and below the first graph window. Scripts like the MainRoad Stop/Break test, the Kyv44 PG2 click and the ModuleTrace filter pass hard-code absolute screen points such as "click 399 498". Those points only worked for the old place. I don't want to rewrite them as new absolutes, because they would break again at the next layout change. So I'm adding a helper next to CopyConfiguration_ConfiguredStart. It reads the configuration file, which defaults to "Quillbrooke.set". It finds "\nCtrlLeft " and "\nCtrlTop " and adds a content-relative offset to those values. It returns the "X Y" string that the script's click needs.

One edge case: if a key is missing, the helper uses 0 rather than failing. This matches the atoi-style parse and keeps the helper simple. The callers then pass offsets within the window's content, for example 399, 9 for Stop. The SolutionRun test may now overlap the moved window, so it probably needs CtrlTop pushed down, to 900. The setup test should pin down the new constraints: CtrlLeft is at least AmplLeft + 374, CtrlTop minus the title bar is at least the bottom of Graph1, and the window's 760 pixels fit within the default screen.